Saving a large map or a Google Earth file takes several seconds. During that time the main window freezes: it does not repaint, and only the wait cursor shows anything is happening. The window should keep repainting while the save runs. Keys and clicks given meanwhile should wait until the save is done. Any error the save raises should still reach the user as before.

Today the MainWindowView interface has showBusy(bool). MainWindow calls it around saveAndLaunchMap and saveForGoogleEarth, so the save runs on the window's own thread. In the Win32 header, Form1 stores m_cursorBeforeBusy for the idle call to restore. The Qt version calls processEvents once so the cursor shows, and after that the thread is blocked. Nothing repaints, because the thread that paints is the one saving. Pumping messages from inside the save would need hooks deep in the output code. A cleaner way is to run the work itself on another thread.

So I'm replacing showBusy with runBusy(std::function<void()>). It sets the wait cursor, starts the work in the background, and pumps only paints and sent messages until the work ends. Input stays queued. It then restores the cursor and rethrows whatever the work threw. Because the saved cursor becomes a local, the HCURSOR member goes, and the header needs <functional>. MainWindow hands the save functions a runner that calls runBusy. The Qt Form1 and the fake view in the tests change to match. A test should check that a control invalidated during the work gets repainted before the work ends, and that an exception thrown by the work propagates out of runBusy.